The plugin's editor has no undo. If a user drags a knob too far, switches A/B by mistake, copies one slot over the other, or loads a user preset over their work, the only way back is to reconstruct the sound by hand. We want undo and redo in the editor. Ctrl+Z (Cmd+Z on Mac) should take back the last edit, and Ctrl+Shift+Z or Ctrl+Y should bring it back. The right-click menu should offer Undo and Redo, named after the step where possible. The history should survive closing and reopening the editor. It should not be saved with the plugin's state.

Today the editor's context menu holds a "Save preset..." item, the user preset list, the A/B items (compare, copy A to B, copy B to A) and the zoom steps. handleContextMenu calls straight into owner.abCompare or UserPresets::load, and nothing records what the state was before. The editor does not take keyboard focus and has no keyPressed override. So there is nothing to reverse and no key that could ask for it.

I'll keep the history on the processor, not the editor. It sits next to abCompare as an UndoHistory member constructed with the processor, so it outlives the editor window and stays out of the saved state. I expect it to listen to parameter gestures so a mouse drag on a knob becomes one step by itself. That part lives in the history class, not in this file. The realtime test also needs it to stay quiet and allocation-free when automation reaches the parameters on the audio thread. What this file needs is a way to wrap editor actions that change many parameters at once as one named step. A scoped UndoHistory::Step does that: build it before the action and let it capture the result when it goes out of scope. The copies and preset loads get a plain named step. The A/B switch is different, because flipping the active slot is not just a parameter snapshot. For it I pass a callback that toggles again, so undo and redo each flip back. That also keeps the ABCompare bookkeeping consistent, which restoring raw values would not.

For the menu, undoId and redoId are set to 10 and 11 so they don't collide with savePresetId at 1 and its followers. I should check that the zoom and load id bases start high enough that 10 and 11 stay free. The items read "Undo <name>" and "Redo <name>" when there is something to undo or redo. Otherwise they show plain "Undo" and "Redo", disabled. A separator divides them from the preset items. For the keys, I call setWantsKeyboardFocus(true) and match KeyPress with commandModifier, which maps to Cmd on Mac and Ctrl elsewhere. Unrelated keys return false so the host still receives them. One edge case: when a dialog is open and focus comes back to the editor after a menu closes, typing should reach the dialog. So focusGained hands focus to dialog->takeFocus() when one is showing.

The preset-load step is built before UserPresets::load runs. If the load fails, the step probably records nothing or a no-op. I need to check how the history treats an unchanged state so a failed load does not leave an empty "Load" entry. The header also needs the two new overrides, and the menu comment should mention undo and redo.

Tests: an editor-window test drives a real drag on the FEEDBACK knob through the peer and checks the value moved. Then Ctrl+Z must restore it exactly and Ctrl+Y must return the dragged value. The realtime test checks that audio-thread automation adds no undo entries and allocates nothing. The shared helpers typeInto and mouseEvent move into the probe header so both test files can use them.